The lookup and product-list code still depends on the connection layer's Query class, only to turn fetched field values into text (and, in one place, into integers). Query is being retired from production code; the tests now use their own reference query. Until the product code stops reaching into Query for these conversions, Query cannot leave the build. The product code should convert field values on its own, with exactly the same results as now. Lookups, ties, located rows and displayed text must not change.

Today ProductLookup reads rows from a firebird::PreparedStatement and passes every value except a null price through Query::textOf. This covers the code and name in articleFrom, the price there only when it is not null, and the compared column in candidatesIn and firstInProductQuery. It also covers the code that consider uses to rank or tie candidates. ProductList, ProductPages and ProductListModel call the same static helpers, and ProductList also uses Query::integerOf. That is the only reason these files include Query.h. The products header also declares fieldExists, which takes a Query, and fieldExistsStatement, so that probe goes as well.

I could keep the helpers as statics on Query, but then the class has to stay compiled into production just for two pure functions. Instead I'm moving the conversions into a small header beside the product code, and every caller includes that in place of Query.h. Since these are plain QVariant-to-text conversions, the body can probably move across unchanged. That matters, because results depend on exact string equality. If candidatesIn produced even slightly different text, it would stop matching values[i]. The same holds for comparisons against article.code and article.value in ProductList, and for the bytes ProductPages::parameter sends to the server.

A null price stays guarded by the isNull check in articleFrom, so priceText is still absent rather than empty. ProductList keeps comparing the empty text of a null price with a missing priceText. The server tests switch to test::ReferenceQuery in place of Query. A unit test should pin the new conversion to the old outputs for null, string, integer and decimal values, including accented text. The existing lookup and list tests should keep passing unchanged.